When a flag review's commit answer is lost, `flags accept`/`flags reject` still reports "nothing was reviewed", though the review may have been stored. The listing also explains a player's first wall_time flag as "after the previous report". Both messages should say what actually happened.

In listFlags each flagged report is explained by flagExplanation, built from flag, miles, seconds and limit. For a wall_time flag on a player's first report, that yields "... s after the previous report", but there is no previous report: the limit counts from when the player was added. StoredReport now carries sincePlayerAdded, set by the reads that tell flags, and FlagFacts takes it. So I pass r.sincePlayerAdded in the same brace initialiser. Then the explanation reads "since the player was added" for those reports and is unchanged for the rest.

In runFlagCommand a failed reviewFlags always appends "; nothing was reviewed". That is false when the error contains mayBeStored: the commit's outcome could not be settled in time, probably through commitSettled on PostgreSQL. I check error for mayBeStored and then point the user to "flags list" to see what stuck. I don't retry or assert either way. The exit code stays 1. A test should pin both message forms, and the first-report explanation in the listing.